The launcher header says what each routine does but not who owns what it hands back. A host cannot tell whether it must release the factory from CreateEffectFactory, the factory from ConnectEffectFactory, or the effect from CreateVstEffect. It also cannot tell how to return a connected factory correctly, or whether these routines may be called from several threads at once. The private-server notes already cover these points. The shared-server routines should say the same, so hosts stop leaking references, releasing twice, or calling the shared-server routines concurrently.

The header declares CreateEffectFactory, ConnectEffectFactory, ReleaseEffectFactory and CreateVstEffect with one-line comments about where the object comes from. Nothing is said about references or threads. The private-server block below them is more careful: it covers the lock the caller holds, when to call ReleasePrivateServer (also after EndPrivateServer), E_INVALIDARG for an unknown process id, and that it is safe from several threads. The gap is that the shared-server path has no equivalent contract. Related headers describe the same conventions: the interfaces header on handed-out versus borrowed pointers, the IUnknown base on Release, and the crash-report library on its threads.

The ownership rule is the same everywhere. Each routine that hands out an interface pointer gives the caller one reference. I state that once near the top of the file, then repeat it at each routine in the form that applies. For CreateEffectFactory and CreateVstEffect that is a plain Release. For ConnectEffectFactory it is ReleaseEffectFactory with the same inProcess flag. That pairing matters because ReleaseEffectFactory does more than release: with the last factory of the shared server it stops watching that server. A host that calls Release directly on a connected factory probably leaves that watch in place. Passing a different inProcess value is the other mistake I want the comment to rule out.

Threads are the subtler part. As the implementation stands, ConnectEffectFactory and ReleaseEffectFactory read and write the record of the shared server without a lock. CreateVstEffect reaches them too when the plug-in needs a server. I describe that contract as it is: calls of these three must not overlap. I do not add a lock in a pass that only documents. I word it so it reads next to the private-server block, which is the one to use from several threads. I still need to confirm in the source that CreateVstEffect does call through those two routines, so the statement holds.

While I am there, I reflow the private-server paragraph. It has one overlong line and calls the shared server "the one the routines above share"; now that the routines above name it "the shared server", it can say that. The content stays the same: the 5 s start limit with CO_E_SERVER_EXEC_FAILURE (0x80080005), the caller's lock keeping the server up between effects, ReleasePrivateServer returning lock and factory, the call after EndPrivateServer, and E_INVALIDARG with the factory still released. The EndPrivateServer and GetServerEnd notes stay untouched.

Because only comments change, the build should not move. Tests are still worth adding to pin what the comments now promise. After CreateEffectFactory, the caller's single Release should destroy the factory. A ConnectEffectFactory followed by ReleaseEffectFactory with the same flag, for the last shared factory, should leave no watch on the server. CreateVstEffect's effect should go away on one Release.